When a proxy authentication handler runs, the transfer's proxy credentials are written before the code checks whether the HTTP component survived the handler. If the handler destroys the component, nothing should be touched afterwards. The transfer should only receive the credentials once the component is confirmed alive.

Right now RaiseProxyAuthentication copies ProxyUsername and ProxyPassword into local strings and raises OnProxyAuthenticationRequest with those copies. It then writes them into t.ProxyUsername and t.ProxyPassword immediately, and only after that checks the FLife weak pointer before storing the copies back on the component. The transfer is probably tied to the component's lifetime, so writing to it before the expiry check can touch an object that the handler has already torn down. The local copies exist only to carry values across the event, and the component fields are the real state.

I will pass ProxyUsername and ProxyPassword to the event directly. I will return as soon as life.expired() is true, and only then copy the component's values into the transfer. This removes the temporaries and puts every post-event write behind the check. t.TryAgain is still passed to the handler the same way. RaiseAuthorization sits beside this method and probably uses the same pattern, so it needs a look for the same ordering problem. A test should have a handler that frees the component and confirm nothing is written afterwards. A second test should have a handler that changes the credentials and confirm both the component and the transfer end up with the new values.